The "Choose an image" dialog is checked only for its caption and the path it returns. Nothing checks what it offers in its file type box, for either the classic or the shell-style dialog. Users should see two entries, "Images(*.iso)" followed by "All files(*.*)", with the images entry already selected. Then disc images are listed by default, and switching to all files stays one click away. This should be pinned by the existing test that shows the dialog, so a missing, reordered or unselected filter fails the build.

Today the Seen record collects only whether the dialog appeared and its caption. TypeAndConfirm reads the caption, locates the file name box through dktest::FindFileNameBox, types the path and confirms. Once the dialog is confirmed it closes, so anything about its file type box has to be read inside that same callback, before typing. I add two fields to Seen: the lines of the box and the selected index. The index starts at -1 so that "box never found" can be told apart from "first entry selected".

The test is parameterised over dialog styles, so the lookup has to work in both. The classic dialog has a fixed control, cmb1 (0x470), which GetDlgItem finds directly. The shell dialog has no id I can rely on, so I enumerate the children and take the first visible window whose class is exactly "ComboBox". The file name box can itself be an edit sitting inside a combo box, so I skip both the name box and its parent. I could match on position or on a guessed id instead, but both seem more fragile than excluding the one combo I already know how to find. An exact class match also keeps "ComboBoxEx32" out, and the 16-character buffer is large enough for the name I compare against.

Once I have the box, I read each line with CB_GETLBTEXT into a 128-character buffer, which is ample for these short filter labels, and then take CB_GETCURSEL. If no box turns up, the vector stays empty and the index stays -1. The assertions then fail with readable output instead of crashing.

The test should pin the exact list, Images(*.iso) then All files(*.*), in that order, with index 0 selected, asserted next to the existing caption check on first use. Whether the code that builds the dialog already passes this filter and default index for both styles still needs a look. If it does not, it has to change along with the test.